The round-trip test for build then unpack does not cover the new judging data. A quiz source can now list alternative accepted forms for an answer, as an array whose first entry is the main answer, and it can set "accents" to "strict" or "tolerated". The test should prove that these choices survive building into the player and unpacking again. It should also check that the extra player resource carrying them, PATCH 106, is swept away along with the other old quiz resources when a quiz is rebuilt. Without this, the feature could silently lose data.

Today the round-trip test writes a source with a single string per answer and no accent setting. It builds that source, checks that only PATCH/104/0 and PATCH/105/0 leave the player's resource map, and compares the unpacked source with the original. The build side now emits a judging resource, PATCH 106, when there is something to judge. The unpack side reads that resource back and fills in accentsTolerated and the otherAnswers lists. The JSON writer now always writes "accents" and writes an answer as an array only when it has other forms. None of this is exercised yet.

I will give the source an explicit "accents": "strict" and switch it to "tolerated" on the enciphered rows. That way both values are covered, and so is the enciphered decode path that ReadJudging goes through. The "accents" key has to sit just before "color", because the serializer emits it between answersPerQuestion and color and the comparison uses ordered JSON. Question 2 gets three forms for answer1. Question 3 gets two forms for answer2 on the two-answer rows only, so there are rows with other forms in one slot but not the other. Questions 1 and the remaining slots stay plain strings, which checks that AnswerJson collapses a single form back to a string.

Every row now has at least question 2's extra forms, so the judging resource is probably always written. I therefore expect exactly three quiz resources to be erased, and the rest of the map must equal the player's own resources. The check has to be the sum of the three erase counts equalling three. That pins down that IsQuizResource now includes the judging resource and that the build step produced it.